When the defrag list is rewritten, the new file is renamed into place, but the folder that gets synced afterwards is rebuilt from the repo path and the containers folder name rather than taken from the list's own path. If the two ever differ, the rename is not made durable. The sync should always cover the folder that actually holds the list.

Today `RewriteDefragList` writes the ids to a temporary file and closes it with `FILE_CLOSE_STATUS_FINISH`, which syncs the bytes. It then renames `written` to `path` and calls `file.SyncDirectory` on a string built as `m_info.path + "/" + RepoLayout::kDedupeContainersDir`. That string is a second, separate statement of where the list lives. Nothing ties it to `path`, so if `path` is ever derived differently, the name is never synced and a crash could lose the rename. Keeping the hand-built string in step with `path` would leave two sources of truth. I would rather sync the parent folder of `path` itself, through a helper that takes a file path, since the list reset logic probably wants the same thing.

The failure handling stays as it is. Any of an incomplete write, a failed rename or a failed folder sync logs the path with `LastError()` and returns `DEDUPE_IO_ERROR`. The helper still needs a look for a path with no separator, where it must not sync the wrong folder. A test should check that after a rewrite the list sits at `path`. It should also check that a forced failure of the folder sync returns `DEDUPE_IO_ERROR`.